The tests around failure reasons and explanations have grown long and overlap each other, which makes them slow to read and to keep up to date. The suites should be trimmed back to the checks that carry the behaviour, and the formatting behaviour that matters should stay covered.

The explanation test in this file, ExplanationNamesTheAnsweringAddressesAndCountsTheSilentOnes, checks several things. It checks the CSV text for a mix of records, ending with the count of addresses that did not answer. It checks the JSON for two records, including the escaped control character in a redirect detail. It also checks that ParseScanOptions accepts --explain and rejects --explain=yes. On top of that, it has two checks on an empty list: CSV yields "0 addresses did not answer at all\n" and JSON yields "[]\n". These empty cases add little beyond what the populated cases already exercise. They are part of the same overlap that I am cutting from the probe-failure, HTTP and network-file suites.

I am keeping the populated CSV and JSON expectations and the option parsing checks unchanged, because those pin down the naming, the silent count, the escaping and the flag syntax. Dropping the empty-list checks means the zero count and the empty JSON array lose their direct pin here. I still need to check whether anything else relies on that output before I settle on this.